Polygon entry in the view is scattered today. The averaging-area mode and the area release/delete modes each keep a raw owned point list plus a separate cursor point in the view state. The vertex-adding and closing rules live as free helpers elsewhere, and callers have to pick the right pair by hand. Each polygon should carry its own vertices, cursor and open/close rules together. Code should then be able to ask which polygon a given mode enters, so the two kinds cannot be mixed up or left half-reset.

ViewState holds m_pAveragePolygon and m_pAreaPolygon as unique_ptr<CPointList>, next to m_ptAverageCursor and m_ptAreaCursor, which are set to kUnsetCoordD when not in use. The handler file adds vertices with AddVertex, which opens the list on the first click and refuses a repeated vertex or a crossing edge. ClosePolygon either appends the first vertex or drops the whole list. Every caller has to pass the matching list and cursor together, and a reset has to clear both. The test shows the trap: it picks the cursor by comparing the mode to 121, and it resets the pointer by hand.

I am bundling each list and its cursor into one PolygonInput held by value: averagePolygon and areaPolygon. It gets IsOpen, Close and Cursor, and the vertex rules move into it. That makes the header's <memory> include unnecessary. To choose the polygon, I add PolygonInputOf(mode) and switch on the mode's rubber band from FindEditMode, using RubberBand::kAveragePolygon and kAreaPolygon. That keeps the choice table-driven, not based on mode numbers. It returns nullptr when a mode enters no polygon or when the lookup finds no row. The caller-side ClosePolygon becomes a three-way result: -1 when no polygon is open, 0 when the polygon is dropped, 1 when it closes.

Handlers, the command table (the kCmdDropArea flags probably go away now) and drawing code that read the old members all need updating. Tests should check two things. The cursor stays unset until the first click and then follows the mouse, for every area-polygon mode and for kModeAverageAreaSet. After a Yes or No answer, areaPolygon is no longer open.